The effect-set module and the effect chain depend on each other. Effect-set loading, saving and selection, and the set command numbers, are declared with the chain, and resetting the sets also clears device assignments. The effect-set module should stand on its own.

Today the effect-set header includes effects/EffectChain.h, while the chain header forward-declares EffectSet and declares SelectEffectSet, LoadEffectSets, SaveEffectSets and the constants 293 and 303 for the Output and Monitor commands. ResetEffectSets also calls ResetDeviceEffects. So the set list, a plain file-backed model, is tied to the layer that attaches effects to channels, and the set header pulls in the chain header. I'll move those declarations and constants into the effect-set header and drop its include of the chain. The chain header then includes the set header instead of forward-declaring EffectSet, and its comment on ChooseDeviceEffect points to the constants by name.

The dependency should run only one way, chain to sets, so ResetEffectSets must stop resetting device assignments. Its comment will say those belong to ResetDeviceEffects. The test fixture then has to call ResetDeviceEffects itself in SetUp and TearDown, or assignments would leak between tests. Any other caller that relied on the combined reset probably needs a look too.